The file-level flag that records whether the image display window class was registered has a generic name, `class_registered`. Beside `class_tried` and the cursor globals, it does not say which window class it refers to. A reader can easily mix it up with similar flags for other window classes. The flag's name should say that it is about the image display class, with no change in behavior.

In the constructor of `ngw_ImageDisplayImpC`, the first instance sets `class_tried`. It then stores the result of `ngw_RegisterWindowClass(env, kImageDisplayClass)` in `class_registered` and loads the arrow, app-starting and hyperlink cursors. `Show()` reloads the image if it has changed, then returns early when `class_registered` is false, before it creates the region window. The logic is fine. The trouble is that the name does not tie the flag to `kImageDisplayClass`, and other window wrappers probably use a flag of the same shape.

I am renaming it to `image_class_registered` and updating both uses, the assignment in the constructor and the guard in `Show()`. I am leaving `class_tried` as it is. It only guards one-time setup in this file and is not what a reader would mistake for the registration state. If the variable sits in an anonymous namespace, nothing outside the file can refer to it; I still need to check that, and search the project for any other uses. No test should see a difference. The existing behavior should hold: `Show()` creates no window when registration fails and creates one when it succeeds.